Opening a recording still touches process-wide state. The audio channel definition is noted globally, and messages and log lines go through global hooks. Because of this, frame readers on separate streaming threads have to open their files one at a time. Opening should keep its state with the caller, so that concurrent readers can open files in parallel without a lock.

Right now KrvFrameReader::Open wraps krv_open in a function-local static mutex. The comment on it says krv_open records process-wide reader state. In open_over that state is krv_note_audio_channel_definition, and the "Warning" message also goes through the global message hook. With the open path reworked, open_over only writes audioChannelDefinition into the file itself. Messages go to an optional KrvMessageSink passed by the caller, and krv_open_recording hands the recording back through an output KrvFilePtr instead of a current-recording global. Once that holds, the lock does nothing except serialize opens across threads, so I drop it together with the anonymous namespace and the mutex include. I could keep the lock as a precaution, but that would hide whether the open path is really free of globals.

I pass no sink here, so the reader gets the default nullptr. What krv_message does with a null sink still needs a look. The open failure and the krv_init error paths stay as they are. A test should open two recordings from separate threads and confirm that each reader reports its own audio channel definition.